The command-line tool has no way to see or choose horizon flattening. `dump` prints the boreholes but not their markers, the project's horizons, or which horizon the section is flattened on. With `--view` it also leaves out the per-borehole shifts and the correlation lines and unit fills drawn on the chart. `figure --flatten` refuses every name outright.

I want `dump`, `render` and `figure` to accept `--flatten NAME` or `--flatten none`, overriding the project's choice. An unknown name should be a usage error. The JSON dump should expose the horizons and the drawn correlation geometry so that scripts and tests can check them.

Today `RunDump` and `RunRender` open the project through `OpenAll` and then write JSON or export a picture. Neither one looks at a flatten option. `WriteViewJson` writes the chart's columns and series, and it stops after the "entries" array of the view. `RunFigure` has an early stub that rejects any `--flatten` value with "no horizon named". Its comment assumes sections have no horizons. That is no longer true, because `Section` now carries `Horizons` and `FlattenOn`, and the document can compute `CorrelationGeometry()`.

I'll put the option handling in one shared helper, `ApplyFlatten`, declared next to `OpenAll` so that the figure command can call it too. It runs after `OpenAll`, so the project's kept choice is loaded first and `--flatten` then overrides it. "none" maps to an empty name, which means not flattened. If the requested name equals the current `FlattenOn`, there is nothing to do. I check that first so that `--flatten none` on an unflattened project succeeds without calling `SetFlatten`. Otherwise `doc.SetFlatten(horizon)` decides whether the horizon exists. On failure I print "no horizon named" plus `UsageText()` to stderr and return `ExitUsage`. I keep this inside the document rather than checking `Horizons` by hand in the CLI, so the CLI and the GUI use the same rule for what counts as a valid horizon. In `RunRender` the check has to happen before `RepaintAfterOpening` and `ExportPicture`, so a bad name never leaves a file behind. In `RunDump` it has to come before any output is written, so stdout stays empty on error. A bare `--flatten` with no value should be rejected as a usage error, probably by the argument parser.

For the view JSON I'll add a `WriteCorrelationJson` call after the entries array and before closing the object. It writes `shifts`, one per borehole in `Boreholes` order. It writes `correlation`, one object per `HorizonLine` naming its horizon, with `segments` and `ticks` as four-number arrays. It writes `unitFills`, each with its horizon name and `polygons` as lists of point pairs. I index `section.Horizons` by `line.Horizon`, trusting the geometry to refer only to existing horizons. The horizon is named rather than given as an index, so the output reads plainly. The section dump separately gains `markers` per entry, a `horizons` array, and `flatten` as null or a name.

Other pieces change with this. The command table needs `--flatten` allowed for dump and render, and the usage text needs the new option and its meaning. The figure command drops its stub in favour of `ApplyFlatten`. The existing dump tests need their expected tails updated to the new keys.

The tests should pin down several things. `--flatten none` on the demo exits 0 and prints `"flatten":null`. An unknown name for either dump with `--view` or render exits 2, reports the error on stderr, prints nothing on stdout, and creates no output file. A bare `--flatten` exits 2. With no horizons, the view carries `"shifts":[0,0]` and empty `correlation` and `unitFills` arrays.